The test files each keep private copies of the same small checks, such as "does the output have this exact line", "does any line mention this text" and "is this a leftover .part file". The copies go by different names and behave slightly differently. I want one shared set so every test matches output and temporary files the same way.

Today the malformed-input test defines HasLine, AnyLineStarts (a prefix match via rfind at 0) and IsPart. The robustness test defines Contains and AnyLineHas (a substring match) and repeats the ".part" suffix check inline in PartFiles. I'll declare HasLine, AnyLineContains and IsTemporaryName in the shared test header next to the run helpers. HasLine and AnyLineContains get defined beside RunResult::OutLines, which needs <algorithm>. IsTemporaryName goes beside ReadFile. Then both test files drop their copies and call the test:: versions.

I'm not keeping a separate prefix matcher. The one caller of AnyLineStarts looks for "Refused before decoding: ", and a substring match is only a little looser there, because that text is distinctive. The suffix rule stays exactly as it is: size greater than 5 and ending in ".part". That means a file named just ".part" still doesn't count. The existing tests should keep passing unchanged, though that does not show the shared helpers match the old behaviour, since AnyLineContains is a substring match where AnyLineStarts was a prefix match.